Failures writing the service's settings files are silently dropped, so callers get success even when nothing reaches disk. Tests also cannot give the service its own settings directory, because every write goes through a process-wide store. Write failures should be reported, and the store should be injectable.

Today SettingsStore offers a static defaultStore(), a function-local singleton on defaultDirectory(). The service's table writers call defaultStore().replace() and throw the status away, with a comment saying an unwritable file is just skipped. The readers also go through defaultStore().pathOf(). Because the store is global, a test cannot hand the service a store that fails on chosen steps. Because the result is ignored, a full disk or an EIO never reaches the caller.

I am dropping defaultStore() and letting the service hold a store it is given. Its default constructor builds one on defaultDirectory(). I am also marking replace() [[nodiscard]], so that no caller can drop the errno again without the compiler warning. I prefer this to only patching today's call sites.

In the service, the writers now return the file text. Setters return the negative errno, but the in-memory change stays in force and the result is never BAD_VALUE. saveAllData keeps going past a failure and returns the first error.

The defaultStore assertion in the store test has to go. A test should pin down that a failing store makes a setter return the errno while keeping the new value in memory.